The "warn_settings_not_used" warning has no Indonesian translation yet. It is still listed as an English-only key, so Indonesian users see it in English while the messages around it are in Indonesian. Indonesian text for it is wanted, matching the other translated catalogs.

The Indonesian catalog's kTable has entries for neighbouring keys such as "warn_deprecated_option" and "err_chk_md5", but none for "warn_settings_not_used". The englishOnlyKeys() set still carries that key, with a comment saying its translations are still to be written, which is why the gap goes unflagged. I am adding the same key to several language tables together, so the key can come out of that exemption once every catalog has it. Whether any catalog outside this group still lacks it needs a look. If one does, the completeness check will probably fail for that language.

I place the entry right after "warn_deprecated_option", as the other catalogs do. I keep exactly one %s, since the caller probably formats the setting names into that slot. I follow the "Peringatan:" prefix style already used in this table. A test should confirm that every catalog defines the key with a single %s, and that the key is no longer exempt.